Loading a large DWF package, such as a manifest with many sections or many pages, uses far more memory than the document's size suggests. Every parsed element keeps its own copy of its element name object. Repeated names should be shared so that memory tracks the document and not its element count.

Today XmlBuilderStack::startElement calls parsedElementName(node.name) for every element it meets with a non-empty name. So every element, and every model object built from it, gets a fresh XmlName even when thousands carry the same written name. A manifest with many sections repeats the same handful of names over and over, and these duplicates probably make up much of the model's size. I want one XmlName per distinct written name per document. A std::map keyed on the written string, cached in the stack, is enough. It fits the existing choice of trees over sorted arrays for scope. The cache has to be cleared in setRootBuilder along with stack_, pending_ and scope_, so that one document's names don't leak into the next and a document's map doesn't keep growing.

Sharing is only correct if no one mutates an XmlName once it is handed out. Binding goes through a namespace lookup that replaces the name rather than editing it, so this probably holds, but it still needs a look. A test should check that two elements with the same written name get the identical object. It should also check that after the root builder is reset, a name is parsed again rather than reused.